Toolkit push buttons can't be used from the keyboard. Tab skips them, so a dialog like the macro editor can't be driven without a mouse. Tab should reach buttons and show a focus ring, and Space or Enter should click them. Clicking with the mouse or opening a window should not show the ring or click anything.

Right now SButton is reachable only by mouse: OnClick is raised by a release after a press, and nothing lets it take the Tab focus or react to keys. I'll give it Qt::TabFocus rather than StrongFocus, so a click does not steal focus from an edit. I'll also track whether focus arrived through TabFocusReason or BacktabFocusReason. Focus handed over any other way, such as a dialog coming up with a default widget, must neither draw the ring nor let Enter click. That stops a stray Return from firing whatever happens to hold focus. Space, Return or Enter clicks only with no modifiers and no auto-repeat, and only when the button isn't disabled. OnClick goes last, since a handler may close the dialog.

The combo box already has an accent ring helper, so I'll move it up into the shared namespace and reuse it. Tab order matters too. The list view's scroll area shouldn't be a stop itself, and rows built late land at the end of the chain. The list view should splice its row fields in right after the control that precedes it, probably in Refresh. A test should Tab round the macro dialog and check reading order. It should also check that Space on groupAdd adds a group and that Return on btnCancel ends the dialog with kIdCancel.